The SQL Server data store always gives a connection attempt 15 seconds to log in, and nothing can change that. On slow networks or servers that wake up slowly, 15 seconds is too short and connecting fails. Other users want a shorter wait so that a wrong server name fails fast. The login time-out should be settable on the data store, keep 15 seconds as the default, allow 0 to mean "wait for ever", and take effect from the next connection on. It should cover both the real connection and the test-connection check.

Today the store's anonymous `Open` helper passes a file-level `kLoginTimeoutSeconds` of 15 straight to `TOdbcConnection::Open`. Every path that connects goes through it: `InitWithConnProps`, the lazy reopen in `Impl` when `Connection.IsOpen()` is false, and `TestConnection` with its temporary connection. So the value is fixed for the whole program, and a caller has no way to change it. The query time-out already has a setter and getter on the class, and the login time-out should follow the same pattern.

I'll give `Open` the time-out as a parameter and keep the current value in `Impl` as `LoginTimeout`. Its starting value is a public `kDefaultLoginTimeoutSeconds` of 15 in the header, so callers can refer to the default and behaviour stays the same until someone changes it. `SetLoginTimeout` stores the value, and all three call sites read `d->LoginTimeout`. `TestConnection` should use the same setting. Otherwise a test could pass or fail differently from the real connect that comes after it.

I won't make `LoginTimeout` atomic the way `QueryTimeout` is. `QueryTimeout` sits beside `Cancel`, which works from any thread. The login time-out is only read when a connection opens, on the thread that owns the store, so a plain int should do. That is still worth checking against how callers use the store. Negative input is clamped to 0 with `std::max`, which matches the header's meaning of 0 as waiting for ever. That needs `<algorithm>`; I'll check whether it is already included and add it if not. Changing the value does not touch a connection that is already open. It applies the next time `EnsureOpen`, `InitWithConnProps` or `TestConnection` opens one, which is what the header comment promises. I'm not adding a getter for now. If a settings dialog later needs to show the value, one can be added.

Tests should check three things. A new store passes 15 to the driver. After `SetLoginTimeout(5)`, both `InitWithConnProps` and `TestConnection` pass 5. A negative value ends up as 0. If `TOdbcConnection` can't be faked, a practical check is to connect to an address that can't be reached with a short time-out and confirm that the failure comes back in about that time. Any caller that should expose the setting, such as a connection options page, still needs a look.